The search form can write a location as a quoted item, for example "/data/Fotos, 2024"+, when its path holds a comma or semicolon, has blanks at either end, begins with a quotation mark or ends with "+". The location reading does not understand quotation marks. Such a folder comes back split into pieces, with its blanks trimmed or its "+" misread. Reading should honour quoted items and leave unquoted text reading as it always has. Any text written for a location should read back as exactly that location, and tests should pin this down.

Today ReadLocations splits the box text with SplitListItems and cleans each piece with ParseLocationItem. That cleaning removes a trailing "+" (setting withSubdirs), trailing blanks and slashes, reduces doubled slashes and expands a leading "~". Quotation marks are ordinary characters to it. The writing side is the dialog's ListItemFor, which wraps awkward paths in quotation marks. So writing and reading disagree. A written "/data/Fotos, 2024" is read as two locations, "\"/data/Fotos" and "2024\"". The writer is correct in intent; the reader is what is missing.

I want a reader, ReadLocationList, that walks the text itself. It skips separators and blanks. If an item starts with a quotation mark, it looks for the next one. The text between the marks is the path, with its separators and blanks kept. A "+" right after the closing mark means subfolders, and blanks may follow before the next separator. Anything else after the mark, or no closing mark at all, makes the item read exactly as an unquoted one, so existing texts like "/a\"b, c\"" keep their meaning. A quoted path still loses trailing slashes, has doubled slashes reduced and a "~" expanded. It keeps its blanks and any "+" inside the marks. An empty quoted item gives no location. ReadLocations then becomes this reader followed by sorting.

I could make SplitListItems quote-aware instead, but it probably serves the pattern boxes too. There a quotation mark should stay literal, so I keep that splitter untouched and put the quote handling only on the location path. I also move the writer out of the dialog into the same module as LocationListItem. That way the reader and writer sit side by side and tests and the fuzzer can reach both. The dialog then calls the shared function, and its browse-start logic can use the reader for a quoted first item. The other callers of the old ListItemFor still need a look.

The edge cases are subtle. "\"/a\" +" has a blank before the "+", and a "+" is not a separator, so it falls back to unquoted reading: path "\"/a\"" with subfolders. "\"/a\"x, /b" falls back the same way. A path that needs quotes and itself holds a quotation mark cannot be written, so the writer returns nullopt. "/a\"b" needs no quotes and is written as it is. The writer must test for an empty path before looking at its first and last characters. An empty path gives "+" or the empty string.

The fuzz target needs adjusting. A location read from quotes may now end with a blank, so its check that paths never end with a blank must be dropped. The no-doubled-slash and no-trailing-slash checks still hold. The fuzzer should also check that every location's written item, when it exists and is not empty, reads back as exactly that entry.

In this test file, a parametrised list test should cover plain texts as before, quoted items with separators, blanks, "+" inside and after the marks, and "~" and slash cleaning inside quotes. It should also cover empty quotes and the three fallback forms. A second suite should check the exact text written for each path, including the nullopt cases. For non-empty paths it should read the item twice, joined by "; ". That confirms the reader resumes correctly after a quoted item.